When another program drops a table that a record set reads from, the record set still comes up after only preparing its query. Every later move then fails. The failure should instead surface once, when the record set first prepares its source, so callers can report it cleanly.

Right now prepareSource prepares either sql_.snapshot or sql_.select, depending on whether a snapshot table exists. It returns false only if prepare itself fails, and then reads the column names off the statement. Preparing alone seems not to be enough to notice that the underlying table has been dropped by another program since the schema was last read. SQLite probably keeps its cached schema until the statement actually executes, at which point it rechecks the schema and reports the error. So the missing table shows up later, on each move, instead of at setup.

My fix is to append " LIMIT 0" to the chosen query and step it once, returning false if the statement isn't ok afterwards. LIMIT 0 keeps this step from fetching or scanning any rows, and column metadata is still available for the name loop. The snapshot query also ends up with LIMIT 0 appended, so I need to check that it still parses when it already ends in a clause. A test should drop the source table through a second connection and expect prepareSource to fail.